When memory runs out somewhere nothing catches the failure, for example inside an event handler where Qt lets no exception through, the program aborts and leaves a core dump. There is no clear message. The desired behaviour is that the program ends in an orderly way: it prints one line to stderr saying there is not enough memory and that the program ends, and it exits with a dedicated exit code that scripts and users can recognise. Any other uncaught error should still end the process exactly as it does today, so that real bugs keep their abort and diagnostics.

Today an exception that reaches a frame it cannot pass ends up in std::terminate with whatever handler is installed, which normally means the default one. That handler reports the exception and calls abort, so SIGABRT is raised and a core dump may follow. Qt's event loop lets no exception through, so a std::bad_alloc thrown in an event handler or during start-up always follows this path. For a lack of memory that outcome is noise: a crash dump makes it look like a bug when the real cause is the environment.

I want to install a terminate handler in PrepareProcess, the start-up hook every process runs anyway. The handler looks at std::current_exception, rethrows it, and catches std::bad_alloc. In that case it writes one fixed line with fputs and calls std::_Exit with OutOfMemoryExitCode. It must not allocate and must not run destructors or atexit handlers, because memory is already exhausted. For any other exception, or when no exception is in flight, it calls the handler it replaced so the usual message and SIGABRT stay, and it falls back to abort. I keep the previous handler rather than calling abort directly so existing diagnostics survive. I prefer this over wrapping QApplication::notify: a hook there catches only event-dispatch exceptions, not those thrown during start-up, and it would need a subclass. PrepareProcess might be called more than once, so I compare std::get_terminate against the new handler first. Otherwise the handler could chain to itself and loop.

The constant OutOfMemoryExitCode probably needs to be declared in the shared header next to PrepareProcess so that the test can reach it. The new headers go in as well.

The test forks a child, redirects its stderr to a file in a temporary directory, and sets RLIMIT_CORE to zero so the abort case leaves no dump. The child then calls PrepareProcess and calls std::terminate from inside a catch block, which simulates an exception that meets an impassable frame. For bad_alloc the test asserts a normal exit with OutOfMemoryExitCode and that stderr holds exactly the one line. For a runtime_error it asserts death by SIGABRT and that stderr still contains the error's text, which shows the previous handler still runs.